In the video tab, every labelled frame asks for a share of spare space in whatever layout it sits in. Frames stacked down the page therefore spread apart and soak up vertical room when the window grows, when they should stay at their natural height. The only place where sharing space is wanted is the row that puts the time filter and long-term frames side by side. There, the two should split the width between them. Frames elsewhere should keep their compact size.

Today `new_frame` wraps each group box in an `around` layout and always adds it to `container` with a stretch factor of 1. That is fine when the container is a horizontal line holding two frames that should split its width. But the same helper is used for frames placed straight into the vertical page layout, for example probably by `build_capture_frames`. There the stretch of 1 makes every frame grab a share of the spare height, so the frames spread apart as the tab grows taller instead of packing at the top. The comment above the helper already describes the default as "stretched over the tab's width", so only horizontal sharing was ever meant.

I'll add a `stretch` parameter that defaults to 0 and pass it to `addLayout`. I'm putting it after `outer` because the two side-by-side callers already give explicit margins. `build_filter_frame` and `build_long_term_frame` will pass 1 so they keep splitting their shared `line` equally, as they do now. I considered having the helper check whether the container is horizontal and pick the stretch itself. I'm not doing that because it hides the decision, and a horizontal row might someday want unequal shares. I need to look over the other `new_frame` callers to confirm that none of them relies on the old stretch. Any vertical frame that should really expand, such as one holding a list or preview, would need to pass 1 explicitly. With stretch 0 on the vertical frames, the page's spare height is probably left unclaimed unless something else absorbs it, so I should check whether the page needs a trailing stretch to keep frames at the top.

A test, or at least a manual check, should resize the tab taller and confirm the stacked frames keep their size hint. It should also widen the tab and confirm the time filter and long-term frames still share the width equally.